The table-of-values dialog has two problems. Screen readers cannot name its grid. When the program's decimal separator is a comma, exporting a column as a data set writes comma decimals into the file, and with a comma field separator each point splits apart. Data set files should always use "." decimals, and the table should have a readable accessible name.

Today DatasetLines walks the table rows and skips any whose y cell reads "undefined". For each other row it joins the x cell text and the y cell text with the chosen separator, using the text exactly as displayed. The cells are formatted with the program's DecimalSeparator(). If that separator is a comma, a line like "1,5,2,25" cannot be parsed back when the separator is also a comma. I leave the display alone and convert only when writing: a small lambda copies the cell string and replaces the decimal separator character with '.'. I keep y as a QString so the "undefined" comparison still works before converting. When the separator is already '.', the replace does nothing. A test should set a comma decimal separator, export with a comma field separator, and check that each line has exactly two fields with dot decimals and that undefined rows are still left out.

Separately, the QTableWidget gets the accessible name "Table of values". This matches the names other dialogs are getting for their unlabeled widgets.